When the database sidecar sets up its Postgres cluster for the first time, whatever initdb prints goes straight to the terminal. That includes its progress report and its advice on how to start the server by hand, none of which means anything to our users. initdb's output should stop leaking to the console. The routine progress should still land in our log for anyone debugging. Anything initdb writes on standard error should be logged as a warning, so real problems are not lost.

Today init_postgres_cluster builds a process command for initdb with its arguments and an LC_ALL=C environment, runs it, and only looks at the exit status. The command sets no stdio modes, so initdb probably inherits our standard streams. Its chatter, such as "Success. You can now start the database server using pg_ctl…", goes straight to the user's console. It also bypasses our logger entirely, so the log says nothing about what initdb did.

I'll set stdin to Null so initdb can never sit waiting on a prompt. I'll capture stdout and stderr and send them through the "keel_bay_v2::sidecars" logger. Stdout goes at debug level because it is only progress. Stderr goes at warn level because that is where initdb puts warnings and errors. I'll split on newlines and log one record per line, because a single multi-line record reads badly. Empty lines are skipped, and a trailing fragment with no newline is still logged. I considered sending both streams to one level, but that either hides real warnings or floods the log with noise.

The logging has to happen before the status check. On failure, initdb's stderr is exactly what someone needs to see, and the failf message carries only the status. If running the process fails outright, nothing was captured, so the early return stays as it is. I still need to confirm that process::Output exposes stdout_text and stderr_text and that Stdio has Null and Capture. A test should pin down several things: a successful init prints nothing to the console; stdout lines appear at debug level and stderr lines at warn level, each prefixed "initdb: "; blank lines are dropped; and a failing initdb still logs its stderr before returning the error.